Filling a string template goes wrong in awkward cases. A key may itself contain a delimiter, for example "a]b" with square brackets. A stray opening delimiter may come just before a real placeholder, as in "[[a]" or "%%%x%%". These should fill as expected. Filling should also stay fast when there are tens of thousands of keys and thousands of placeholders, since large value maps are a real use.

The rule I want is that at each position the longest key that fits wins, and text that opens no known placeholder is copied through unchanged. For "[a]b] [a]" with keys "a]b" and "a", both "[a]" and "[a]b]" start at position 0, and the longer one must win, giving "1 2". For "[a[b] [[a]", the first bracket of "[[a]" is plain text and "[a]" fills, giving "1 [2". For "%%%x%%", the doubled delimiter starting at 0 names no key, so one "%" stays and "%%x%%" fills, giving "%X". A scanner that pairs the next opening delimiter with the next closing one fails all three. I suspect fillText does something like that, or tries every key against the text, so it needs a look. The fix is a single left-to-right pass that at each opening delimiter looks up candidate keys of the right form, not one replace per key.

For the tests, I add the three edge cases to the existing table. I also add a case with 20000 keys and 2000 placeholders, where no key is missing. Missing ones must stay verbatim, delimiters included. The keys are written "Key…" but the template uses "KEY…", so the test also depends on the lookup ignoring case. I should confirm fillText already does that before I rely on it.